When a large point file is opened, the preview works out the smallest and largest east and north values by going through every kept number again, one by one. On files with millions of points this is a second full pass that comes after the reader has already handled each number, often on several threads. The preview should get those extremes from the reading itself. That holds for SIMA and text files alike, and whether the file is read in one go or in parts. The result must match exactly, bit for bit, what a single in-order pass over the kept numbers gives today, including signed zeros and ties.

Today GridSink decides for each row whether its numbers are kept: both coordinates and the height must be known and within range. It writes the kept numbers into the numbers table, either by pushing them or, when reading in parts, by filling a slot per row. Nothing is remembered about the values. In read_table_in_parts each part gives back a PartResult carrying notes and a row count, and the parts are merged in order. Later, Draw::Read runs through the whole PointNumberTable to find the east and north extremes. That pass is what I want to remove.

I can't collect the extremes at the place where the numbers are used up, because the preview would still need its own pass. So each sink keeps a PointRange. It adds a row's PointNumbers only when the row is kept, never for rows that are unparsable or out of range. take() stores the range on the numbers table with set_extremes. For parts, each PartResult carries its own range, and I add the ranges together in part order before setting them on the shared table. The values are finite here, because within_range has already rejected anything else. Adding min then max of each later piece, in order, gives the same result as one sequential pass. Ties keep the first value, and +0 before -0 stays the smallest. This matches what the old Range::add did. The text builder needs the same treatment, and Draw::Read should use extremes() when the table has them and fall back to the loop when it does not.

A test should read SIMA and text files both in parts and in one go. It should mix signed zeros, ties that fall across part boundaries, and rejected rows. Then it should compare the stored extremes bit for bit against a plain run through the kept numbers.